`Corpus::uniform` checks that the value count equals rows times cols. That product can overflow and wrap, so a small block could pass the check for huge dimensions. The result would be a corpus whose offsets run far past its storage. An overflowing shape should fail the check instead. While in this file, the length-check messages for `dot` and `normalize_into` should read more consistently.

Today `Corpus::uniform` compares `values.size()` with `rows * cols` in plain `std::size_t` arithmetic. If rows and cols are large enough for the product to wrap, the wrapped value can equal a small `values.size()` and the check passes. The function then resizes `offsets_` to `rows + 1`, probably filling offsets as multiples of cols that point well beyond `values_`. I plan to compute the product with a saturating multiply from the core numeric header. On overflow it pins to the maximum `size_t`, which no real vector size can match, so `check_equal` fails as it should. A short comment there will say why. I prefer this to a separate division-based overflow test before the comparison because it keeps a single check and the same message. I need to confirm the helper exists in that header with the expected semantics, and whether `rows + 1` itself needs any guard.

Next I will reword two messages. `dot` will say the operands must have equal lengths. `normalize_into` will pass `in` before `out` to match `dot`, with a message about the normalised copy. The header comment for `dot` already describes a mismatch as a broken invariant. A test should pick rows and cols whose product wraps to a small value, supply that many values, and expect the check to fire. Exact-fit shapes, including zero rows or zero cols with an empty vector, should still pass.